An animated WebP's frames are not counted the way libwebp decodes them. The frame size comes from each frame's ANMF header, but libwebp decodes a stream at the size the stream itself gives, so a frame can hold more than we count. The walk over frame streams is capped by pixels, which does not match where the time actually goes. Past that cap, every frame is assumed to be the worst a stream can hold, which refuses ordinary animations. The walk also runs while the header is read, so an animation its canvas already rules out still gets every frame read. Frame counting should be accurate, take bounded time, and run only when it matters.

Today `webp_facts` calls `animation_frame_bytes` for every animated file with a valid canvas, so the frame walk runs while the header is being read. That walk takes each frame's size from bytes 6 to 11 of its ANMF header, clamped to the canvas. It adds the frame's pixels to a running total. Once the total passes `kMax_Walked_Frame_Pixels`, each later frame is charged as a stream of 65,536 groups with an 11-bit colour cache. Below that cap, it reads the chunk headers inside the frame. An ALPH chunk is charged at the frame's size, a VP8L chunk has its header walked, and a VP8 chunk is charged as rows plus alpha.

I see three problems. First, libwebp decodes a frame's stream at the size the stream declares, not the ANMF size. A frame whose bitstream claims a larger picture is therefore undercounted. Second, the cost of a walk depends on the bits it reads and the alphabets of its codes, not on pixels. A pixel cap therefore neither bounds the time nor reflects it. Third, once the cap is hit, the worst-case charge is so large that no reading has room for it. An animation with many large frames is then refused for a reason that has nothing to do with its contents.

My plan is to move the walk out of `webp_facts` into its own `Webp_Frame_Bytes`, which the reader calls from `choose_held_size` only when the canvas leaves room. `Sized_Picture_Reader::start` then stops adding `frame_bytes` to `whole_extra_bytes_`, and an animation its canvas rules out is refused at once. For the time bound, I'll replace the pixel cap with a step budget threaded into `lossless_header`. The budget is a fixed `kFrame_Walk_Steps` plus one step per byte of the file. When the walk runs out of steps, or is cut short, the header is bounded by `Lossless_Header_Bound` using the stream's size and byte count, instead of the fixed worst case. That keeps the charge proportionate to what the bytes could hold. `lossless_header` and the bound live in the lossless-header code, so that interface has to change too.

The frame size will come from a new `stream_size`. For a lossless stream it checks the 0x2F signature and reads 14-bit width and height fields. For a lossy key frame it checks the start code 9D 01 2A and reads the two 14-bit dimensions. If the stream gives no size, or an empty one, I fall back to the ANMF size, and either way I clamp to the canvas, since the demuxer refuses larger frames. The ALPH chunk is only remembered when it is seen and charged once the VP8 chunk is found, so alpha uses the stream's size. `alpha_decoding_bytes` takes the same budget, and its still-image caller passes none, so still images walk as before.

I'll also drop `Chunk_Headers` in favour of a shared `Byte_Window` that returns pointers into its window, so one window serves the chunk headers, the frame headers and the stream walks. Type checks become `is_chunk`, which compares four bytes without building a QByteArray for every chunk. A short read, a truncated frame header (fewer than 16 bytes), or a stream shorter than its header fields all yield zero or no size rather than reading past `end`. The demuxer's 128 bytes a frame is still counted for every ANMF chunk.

Tests should pin down four things. A frame whose stream declares a larger size than its ANMF header is charged at the stream's size, clamped to the canvas. Frames past the budget are bounded rather than charged the old maximum, so a long everyday animation is not refused. An animation refused by its canvas is refused without its frames being walked. Still-image alpha counting is unchanged. The existing bit writer for lossless streams probably belongs in a shared test helper, so these tests can write whole animated files.